Drawing is slower than it should be in the software rasteriser's two hottest paths. Horizontal spans written straight into image memory are filled one pixel at a time, which matters for wide images and large fills. Line walking also does a 64-bit division for every pixel it plots just to find the minor-axis offset. Both paths should get faster without changing output: every span and every line, including lines clipped at very large coordinates, must touch exactly the same pixels with the same colours as they do now.

When `bits_` is set, the span fill calls `std::fill` over the row range. That is a plain store loop, and the library's copy routines are vectorised. So for long runs I want to keep a row of the current colour and `memcpy` from it. The buffer is cached together with its pixel value and only rebuilt when the colour changes or the run is longer than the buffer. I size it to at least `width_` so that one allocation serves every span of that colour. Runs under 16 pixels keep using `std::fill`, because for them the copy setup would cost more than it saves. This gives the painter new members `pattern_` and `patternPixel_`. It also needs `<vector>`, `<cstring>` and `<algorithm>` included, which I still have to check.

In `WalkLine`, each step recomputes k as (2·minor·i + steps − 1) / (2·steps). That is correct and allows starting at an arbitrary `first` after clipping, but it costs a division per pixel. I keep the closed form only to seed the walk at `first`. The error term there is 2·minor·(first+1) − steps − 2·steps·k. From that point I step incrementally: after plotting, if the error is positive, k increments and the error drops by 2·steps, then the error grows by 2·minor. This stays exact for any `first`, so clipped lines land on the same pixels. I add an early return when `first > last`. Today the loop simply doesn't run in that case, but the new setup divides by `steps` before the loop starts, and the early return keeps that division from running when nothing would be plotted.

Tests should compare every plotted (i, x, y) against the old per-step formula for many slopes in all octants. That includes steep and shallow lines, minor = 0, and lines whose far-out endpoints force `first` > 0. For spans, the tests should fill runs shorter and longer than 16, change the colour between calls, and check that every pixel is correct.